Receipts whose item names, customer or address contain Kurdish letters that Tajawal lacks draw those letters in the fallback face, Noto Sans Arabic. They look right on paper, but the PDF cannot give them back as text. Copying, searching or checking such a receipt loses those letters, because that face draws some letters as a base shape plus a mark or shares one shape between letters. The letters should come back as the letters they are, in reading order. The page as drawn must not change at all, since it is printed through CUPS and rastered for receipt printers.

Today `pdfBytes` paints the blocks through Qt's PDF writer, fixes the page width with `setExactWidth` and returns those bytes unchanged. For letters in the fallback face, the writer's glyph-to-text mapping is not enough. Where Noto Sans Arabic draws a letter as a base shape and a mark, or lets two letters share one shape, the extracted text no longer matches the name. The test for mixed-script names admits this: when `readingOrder` is empty, it checks the embedded fonts and returns without looking at the text. The Kurdish customer test only checks the Latin "Family Mall".

I don't want to touch how the page is drawn. Swapping the face or drawing those letters differently would change what the customer sees on the receipt. Editing the content stream where it stands would also risk the rendered output that both the CUPS path and the raster path depend on. My plan is to leave the written file untouched and append an incremental update after its `%%EOF`. The update marks the fallback-face text objects with actual text, so a text reader gets the real letters while a renderer draws the same marks as before.

To know which text belongs to which text object, I will paint the same blocks a second time onto a recording device that keeps only the text runs, sized like the page at `kResolution`. I will then match those runs one to one with the page's text objects. Only runs drawn in the fallback face need marking. A run counts as fallback when any of its code points is missing from Tajawal but present in Noto, which I can test with `inFontUcs4` on the two faces. Reusing `paintAll` keeps the runs in the order the page was painted, so the matching follows that order rather than guessing from geometry.

The failure cases must be quiet. If the recorder cannot be begun, if the runs do not line up with the page's text objects, if there are no runs to mark, or if the input is not a PDF at all, the bytes go back exactly as given. A wrong mapping would be worse than none, so a mismatch should leave the file alone rather than mark what it can.

The tests need to pin down several things. For fallback-face names that fit on one line, the whole name should come back squeezed together on the line that carries it. For the Kurdish customer and address, the name and the address phrases should come back. The house number and the comma beside it are left out of that check, because the extractor orders digits inside Arabic by its own rule. The appended update should be detectable: cutting the file just after the first `%%EOF` should leave something strictly shorter. That cut file should render identically to the full one, both through `PdfText::render` and through `QPdfDocument`, with one page and a ready status. Finally, feeding mismatched runs, no runs, or a non-PDF into the marking step should return the input byte for byte.

Besides the test file, the new marking code has to exist as its own receipt module, with a run recorder and a function that adds the actual text. The test file then needs that header and the Qt PDF and buffer headers. `pdfBytes` has to hand its result through the new step. The comment on `readingOrder` should change too: an empty value now means the name fits one line and is read back whole, no longer that the letters cannot be recovered.